The parallel checker now delivers results only on the calling thread, and never while next() runs. A slow next(), such as reading a sitemap, therefore holds back delivery of results that are already checked. Results should be delivered while the next inputs are being read, still in input order, one at a time.

Right now the comments on Steps promise that next() is never called while results are written, and that deliver runs on the calling thread. That means a long next() blocks output even when results for earlier inputs are ready and ordered. I want next() and deliver to run at the same time. Each stays serialized with itself: next() is called by one thread at a time, and deliver by one thread at a time, in input order. Deliver may then run on a thread other than the caller. idle still runs on the calling thread, but it must never overlap a delivery, since both probably touch the same output. That is why its contract says "while no result is delivered".

The scheduler that calls these hooks needs a look to match the new contract. It probably needs a delivery lock or a handoff so that whichever thread finds the next in-order result delivers it. Callers whose deliver relied on caller-thread state also need checking. A test should pin down four things: deliveries keep input order, deliveries never overlap each other, a slow next() does not stall delivery of results already finished, and idle never runs during a delivery.